The Python binding checks query widths and result sizes with its own copies of the rules, and these can drift from what the search backends enforce. A request the binding lets through might then fail later, or fail with a different message. The binding should enforce exactly the backend's limits, still refusing an impossible request before any backend lock is taken and before the queries are copied.

Right now check_result_size does its own arithmetic. It caps elements at PY_SSIZE_T_MAX / 8, assumes 64 bytes of scratch per k, and compares against physical memory read from sysconf. require_query_widths and widths_call_for_rerank restate the c, k and r rules, and RELEASED_DATA_TEXT is a separate message for quantized indexes whose float32 data was released. The backends enforce the same limits before they lock, so there are two sources of truth. I'll delegate to the backend checks instead: check_batch_query_size with sizeof(QueryResult), and check_query_widths and check_quantized_query. The width checks' errors map through python_error_from_engine. I keep the early call so a refused request costs no copy of the queries.

The header comment on check_result_size needs rewording to match, since it no longer describes its own scratch formula. Tests should pin down that the binding's MemoryError and ValueError, and their conditions, match what the backend would raise, including c = 0, r > c, r below k, and a rerank request after the float32 data is released.